The application object currently is the settings store: it inherits all the preference fields, and the settings struct carries the sleep-lock handle, which is a run-time resource and not a preference. Errors from the signal library are thrown and then caught in a global event-loop override. We want the settings kept as a separate store that the application holds, with the sleep lock owned by the application. Library failures should come back as result codes with readable text instead of exceptions, so nothing needs a global catch.

Today App derives from both QApplication and SettingsStore, so every preference field, such as wavType, noUpdateCheck or prefsSkedWasOpen, is a member of the application itself. Anything that needs settings, VersionCheck for example, gets `*this`, the whole App. SettingsStore also holds a `std::shared_ptr<SleepInhibitor> SleepDisableHandle`, which Event_Open fills with a lock that lasts the whole run. On top of that, App overrides `notify` to catch errors escaping the event loop and shows each distinct message once, tracking them in `reportedErrors_`. That catch exists because SignalLibrary throws FunctionNotFound.

I am replacing inheritance with composition. App keeps a private `SettingsStore settings_` and exposes `settings()` in const and non-const forms. App code then refers to `settings_.wavType`, `settings_.loggingDirectory` and so on, and VersionCheck receives `settings_` instead of the App. The sleep handle moves onto App, so SettingsStore no longer needs `<memory>` or the SleepInhibitor forward declaration. App gains those two instead, and `<QSet>` goes.

With SignalLibrary now returning kFunctionNotFound and offering `failureText`, the `notify` override, `ReportUnhandledError` and `unhandledErrorPresenter` have nothing left to catch, so they go. Callers must check result codes instead. Event_CancelClose prints the failure text when QuitSitorBStuff returns a negative value, and CallFailures::note takes the library so its message comes from `failureText`. Every other user of App's inherited settings members, the windows included, probably needs switching to `App::instance().settings()`; I still have to check all of them. The tests should pin down two things. A missing library or function returns kFunctionNotFound. The failure text starts with "Function not found: <name> (" and gives the reason, such as the library path.